The sources sit in one flat include namespace, and each test carries its own copies of the test helpers. I want headers included by their area (shell, platform, run, link, charts). I also want this test to use the shared dyno-sim process helper rather than a private one, so the tree stays navigable and the helpers don't drift apart.

This test file includes its production headers by bare name: Frm_RS232.h, NorvDynoData.h, MessageBox.h, SequentialFiles.h, SerialControl.h and ZelvarApplication.h. It also holds the simulator in a std::optional<DynoSimProcess>. The headers are moving into area directories. Frm_RS232, NorvDynoData and ZelvarApplication go under shell/. MessageBox and SerialControl go under platform/. SequentialFiles goes under run/. The bare includes will stop resolving once the include path points at the source root. The other tests are being edited the same way. The background process class is being lifted out of one of them into a shared testing_support SimProcess, so this fixture should hold that type, not its own DynoSimProcess.

I keep support headers such as QtPrinters.h unqualified, because they live with the tests. Whether this file still defines its own DynoSimProcess, or includes where SimProcess now lives, needs a look. The members it calls on the process probably match the shared class's device() and finish(). That is worth checking, along with whether a using-declaration or namespace qualifier is needed. No behaviour should change, so the test passing unchanged is the check.